Each test's round trip costs more than it should, especially on virtual machines, and part of that is per-launch work when a test server is started. Launching should reuse memory that lives for the whole run rather than setting it up fresh each time, so that large runs of short tests stay cheap.

Today `run` resolves the executable and builds the `SchedulerSettings`. The launch part carries only the path and the original signal mask, so whatever working memory the launch path needs is presumably found again on every start. I am giving the launch settings a caller-owned buffer of 65536 bytes that lasts the whole run, passed as a pointer and size. The same push to cut per-test cost is behind the scheduler now arming a timerfd only when a deadline requires it, and keeping its poll array's storage between waits instead of allocating it afresh.

I use `std::unique_ptr<char[]>` with `new char[65536]` instead of a stack array, which would be a large frame, or a `std::vector`, which zero-fills memory nobody reads first. That is why `<memory>` is needed. The launch settings type and the launcher must accept the new field, and they still need a look. The buffer is declared after `scheduler`, so it is destroyed first. I must confirm that the scheduler's teardown, which clears the slots and ends each server's group, never touches it. Tests should launch many servers in one run, checking that each start behaves as before and that nothing overruns the 65536 bytes.